The game has no way to pause during play. A player who needs to step away, or who switches to another window or minimises the game, comes back to find the run carried on without them. Play should pause when the player presses P or the Pause key (a gamepad's Start should do the same), and also when the window loses focus or is minimised. While paused, the picture should freeze with a banner and the sound should hold. The title, story, death and win screens should never pause.

Today the keyboard header defines key codes and virtual keys only for Escape, Return, Space, the F keys, the arrows and M. KeyDownNow answers only for Escape, Return, F1 to F5 and M. So no screen can ask whether P or Pause is down. The window messages carry destroy, close, paint, quit and the full-screen toggle, but nothing for losing focus or being minimised. There is no pause state at all.

I want a small pause module that runs in every main-loop pass before the frame function. It polls KeyDownNow(VK_P) and KeyDownNow(VK_PAUSE) and toggles on a fresh press. I use the instantaneous query rather than the per-frame KeyState snapshot because no game frame runs while paused, so the snapshot is never refreshed. That means the keyboard needs DIK_P and DIK_PAUSE codes for KeyState, plus VK_P and VK_PAUSE for the query. The SDL and script sources have to map both, and the gamepad's Start should feed the Pause key. Focus loss and minimising arrive as WM_KILLFOCUS and WM_SIZE with SIZE_MINIMIZED, and those start the pause.

There are edge cases. A key still held from the title screen must not count as a press in play, so the held state is tracked on every screen, not only during play. Escape while paused should still quit. While paused, the loop should sleep about as long as a frame so that a tap is not missed. Tests should check that a single press toggles exactly once, that a press held over from a non-play screen does not pause, that Escape posts destroy while paused, and that scripted key states for P and Pause reach KeyDownNow.